When a user types a destination that does not exist yet with stray white space around it, such as " /media/usb/Backup", the folder is made exactly as typed. A leading space turns it into a folder under the working folder. A new destination should be made under the trimmed name. A name that already exists as typed, like "Backup " beside "Backup", should still be taken as typed.

Today as_meant trims the text and returns early when nothing was trimmed or the trimmed text is blank. Otherwise it keeps the typed text if that names something, or if the trimmed text names nothing. The second clause is the problem. A destination that does not exist yet fails both stats, so the untrimmed text wins, and " /media/usb/Backup" becomes a relative path under the working folder. I'll narrow the rule so that only an existing typed name is kept and everything else is trimmed. I won't add a special case for destinations: the same rule reads better for sources too, because a missing source is reported either way.

The JobPaths comment and the as_meant comment both describe the old "trimmed names something" condition, so both need rewording. The test row where neither path names anything should change from expecting "New " to expecting "New", and I'll give the destination a leading space so the trim on both sides is pinned down. The rows for existing names with trailing spaces, whose results depend on the platform, stay as they are.